Two editor highlighters each carry their own copy of the same first-character keyword index: the PASM highlighter for its four assembly lists, and the ZT4 highlighter for its compiler keyword tables. The copies differ only in the value they return and how a miss is reported. Meanwhile, assembly bodies inside CORE:/PASM: blocks in ZT4 source are still classified by scanning five name tables in turn for every word. I want one shared look-up used by all three, with each word's highlighting unchanged.

In this file, TNameIndex buckets the words of PasmKeywordsA, PasmRegisters, PasmKeywordsB and PasmDirectives by first byte. Find walks one bucket, compares length and then the text, and returns the first match's TKind, or TKind::Identifier on a miss. The ZT4 highlighter has TKeywordIndex, which is the same structure keyed to TKeywordTable and returns std::optional on a miss. Its NextAsmBody still calls IsAsmNameUpper up to five times for each word. Keeping two copies of one algorithm invites drift, so I am moving it into a class template, TNameIndex<V>, in editor/name_index.h. It has Add(word, value) and Find(upper), and Find returns std::optional<V>.

Find returns an optional rather than taking a default value because the callers treat a miss differently. Here I write value_or(TKind::Identifier). In ZT4, a miss for an assembly word falls through to the comment, number and other branches. Each index is still built once, as a function-local static, now filled by an immediately invoked lambda. First-match order matters. Add has to append in call order and Find has to return the earliest match, so a word found in PasmKeywordsA still wins over a later list. In the ZT4 body index, Instructions and Conditions map to Instruction, and Registers, MacroWords and Effects map to Register, which matches the old if/else order.

Keys must stay upper case. The Identifier path here already upper-cases into buf before calling Find. Tests should pin down that a keyword, a register, a directive and an unknown word are each classified as before in both cases. They should also cover a word that appears in two lists, which must get the kind of the earlier list, and an assembly-body register or condition in ZT4.